While a batch uploads, the app shows its progress only inside the page. Minimize the window or switch away, and you cannot tell how far the batch has got, whether it has stalled, or whether it has ended. Progress should show outside the window too, in the title and on the taskbar, and should reflect a stall. Separately, once a session has written its receipt, the finished card gives no way to find it. The finished card should offer to open the folder that holds that receipt.

Today the upload page state tracks the batch through its tracker. That covers position bytes, total bytes once the planned sizes are measured, and a stall rule. The state redraws the page on each change, but nothing leaves the window. I add a helper owned by the page state, built on the PageHost, so it can reach the window's title and taskbar. The page state already knows every point where a session starts, moves, stalls or ends, so the state drives the helper. A separate listener would need a second copy of the session bookkeeping, and I want to avoid that.

The helper begins in _beginSession. A shared _desktopProgressChanged works out the fraction as position over total. It uses 0 until the batch is measured or when the total is 0, which avoids dividing by zero. It marks the bar paused once the stall rule's idle time reaches kPausedAfter. It runs after measuring and on every stall-timer tick that finds no stall, so the bar holds while a link is being made again. A stall ends the bar as failed. A disconnect or the page's destructor ends it as left, so a closed window never leaves a stale taskbar state behind. I also declare _desktopOnEvent so upload events can feed it. I still need to check that its definition covers finished and stopped sessions.

For the receipt, _receiptFolder is set once a receipt is written. Disconnecting resets it, since a receipt from an earlier device would mislead. offersReceiptFolder gates a button that the drawing places where the percentage sits when the percentage is empty. _openReceiptFolder uses the desktop opener and shows a message on failure. Tests should pin down four things: a fraction of 0 before measurement, paused at the idle threshold, the button hidden until a receipt exists and after a disconnect, and the end state for each way a session ends.